The JPEG carver fails to recover an image when its end-of-image marker sits in the last two bytes of the source. Such files are dropped even though they are complete. They should be carved like any other complete JPEG, while genuinely truncated segments are still rejected.

In carveJPEG each step of the marker loop asks the window for four bytes at p with w.at(p, 4), so it can read the 0xFF, the marker byte and a 16-bit segment length. When the image's end-of-image marker is the final two bytes of the source, that four-byte read comes back empty and the loop returns fail. That is wrong, because EOI carries no length field. The fix is to retry with w.at(p, 2) when the four-byte read fails. Two bytes are enough to check the 0xFF and read the marker byte.

The retry means v can now hold only two bytes. The branch for length-bearing segments calls be16(*v, 2), and on a two-byte view that would read out of range. So that branch must return fail when v->size() is less than 4. I prefer keeping a single read plus a size guard over reading two bytes first and then extending the read per marker type, since the change stays small. I still need to check whether the EOI branch and any other marker branch index beyond byte 1. Tests should cover a JPEG whose EOI ends exactly at the source boundary, which should carve successfully. They should also cover a stream cut after a non-EOI marker's two bytes, which should still fail.